Tray balloon notifications in the Qt toolkit go nowhere on desktops without a notification area. A warning such as the account-expiry reminder ("过期提醒") is simply dropped. I want a balloon requested before the tray icon exists to be held back rather than shown out of place. On a desktop with no system tray, once the tray is enabled, the same message should still reach the user as a non-blocking window with its title and text intact.

Today tray_balloon probably forwards straight to QSystemTrayIcon::showMessage, or does nothing when the tray icon has not been created. On desktops where QSystemTrayIcon::isSystemTrayAvailable() is false, Qt has nowhere to draw the balloon, so the message is lost. That matters for things like the expiry reminder, which the user must see. There is already a fallback for minimising without a notification area that keeps the window reachable, so balloons need the same treatment. Before tray_set_enabled(true), showing anything would be premature, so the call should show nothing. After that, with no system tray, it should open a top-level QMessageBox named "balloon", titled with the balloon title and holding the body text.

I want that box to be non-modal and shown without blocking, not run with exec(). A modal dialog would stall the event loop of whatever code raised the notice. The timeout argument is probably irrelevant to the fallback, and I'll leave the box for the user to close. The test should pin down three things. First, nothing is shown while the tray is disabled. Second, with the tray enabled and no system tray, a visible "balloon" window appears with the exact UTF-8 title and text and isModal() false. Third, the test skips on desktops that do have a tray. The test closes the notice afterwards so it does not leak into later tests.